The axis-counter basis curves come out as plain means, energy per history in each depth slab, with nothing saying how noisy each slab is. The fit that builds on these curves therefore cannot tell a well-sampled slab from a poorly sampled one, and it has no way to weigh slabs or judge its noise level from the simulation itself. Every basis curve should carry a Monte Carlo variance for each slab: the variance of the mean over all its histories. It should be stored and cached alongside the curve, so the downstream fitting can use it.

Right now `simulateCounterCurve` runs its histories through a `CounterArray`. At the end it calls `curve()`, which sums every kernel grid's cells over the axis counter rings for each depth slab and divides by `owned_`, the histories the counters took. That leaves only the mean. There is no per-history record and no second moment, so nothing is available to estimate noise from. `simulateBasis` copies `energyPerHistoryKeV` into `basis.curve` and stops there.

Tracking a per-history sum of squares would mean scoring each history into a scratch curve and folding it into running sums. That touches the scoring path, which is hot and is shared with the kernel grids. Batch means are cheaper. After each tenth of the histories (`COUNTER_BATCHES`, 10) I snapshot the cumulative slab sums and the cumulative owned count. Consecutive differences give each batch's total and its owned histories. For that I split the summing out of `curve()` into a `sums()` method and expose `owned()`. `curve()` then reuses `sums()`, so the mean it returns is computed exactly as before.

The estimator lives in `batchVariance`. The mean is a ratio, total energy over owned histories, and the batches can own unequal numbers of histories. So I weight each batch's deviation by its share of the owned histories, owned_b over total. Summing share² times (batchMean − overall mean)² estimates the variance of the overall mean, not of one history. I then scale it by batches/(batches−1) to correct for using the overall mean rather than the true one. It returns zeros when there are fewer than two batches or nothing was owned. A batch that owned no histories is skipped, so it never divides by zero.

Batch boundaries come from the condition history+1 == histories·batch/COUNTER_BATCHES, using 64-bit arithmetic. That condition sits in a while loop. With fewer histories than batches, the first boundary is zero, which history+1 never equals, so the loop never pushes a snapshot. Then no batch boundary is reached and `batch` stays at 1. With zero histories, or after a cancel breaks out of the loop early, not all batches are reached, so `batch` stays at or below `COUNTER_BATCHES`. In that case I leave `varianceKeV2` as zeros rather than report a variance from partial batches.

Elsewhere, `CounterCurve` needs the `varianceKeV2` field and `AxisBasis` needs a `variance` vector. `simulateBasis` sizes `variance` the same as `curve` and fills it per index. The cache file needs a new layout that writes the variance block after the curves. An old cache is probably best refused through its title and simulated again. The model basis can then hand variances to the fit for each spectral bin. It should scale them by the square of the energy ratio, because the curves are scaled linearly in the same way.

The test that matters checks calibration. Take two runs at one energy from disjoint parts of the generator sequence. Their slab-by-slab difference squared, divided by the sum of their variances, should average about 1 over the slabs that see dose. A factor-of-two error, such as forgetting the share weighting or reporting a per-history variance, has to fail it. A second check confirms the relative error at the dose maximum is small, tenths of a percent for a few thousand histories. That shows the variance is of the mean and not of a single history.